A program listing that runs past the bottom of a column or page loses its indentation when it resumes at the top of the next one. If that piece's leftmost line is itself nested, it is treated as the base level, so the structure shifts left. A lone fixed-pitch line at a page break may not be seen as listing at all. Continued listings should keep their source indentation across columns and pages.

Right now build_laid_blocks handles one page's lines at a time. Each Code block's text comes from listing_text, which measures indentation from the block's own leftmost line. When a listing breaks across a column, the continuation starting mid-function gets its deepest common indent flattened to zero. Also, listing_lines only counts an unshaded fixed-pitch line when it continues or is continued by a neighbour. So a single trailing or leading line at a break is dropped into prose. I'll let a fixed-pitch line at either edge of a column count too.

The fix needs state that lives across calls. I'll give build_laid_blocks an optional ListingCarry pointer, defaulted to nullptr so other callers are untouched. finish_document owns one carry and threads it through finish_page. The carry records where the last column-ending listing started, as an offset from that column's left edge. Storing an offset rather than an absolute x lets a left column hand off to a right column. NaN means the column did not end in a listing.

In BlockBuilder, a Code block that opens the column and is unshaded takes its left from margin plus the carried offset, or from its own lines if they sit further left. listing_text gains a margin parameter that defaults to infinity, so existing behaviour holds. Shaded listings are excluded because their own box already marks the base.

A test should cover several cases:
- an indented continuation across pages keeps its indent;
- a shaded one doesn't;
- a column ending in prose resets the carry.